The link test keeps only the caption text of each signal report. That makes it hard to export a per-cycle CSV log or to compute loss and RSSI min/avg/max. A command-line link test would need the same numbers. Each logged cycle should keep the measured values as numbers: remote RSSI in dBm, battery in V, local RSSI in dBm.

Right now ltSignalTick copies report.remoteRssiText, batteryText and localRssiText into the captions. It then passes those same strings to ltRecord, so each LinkCycle stores formatted text, which is empty when nothing came back. Any later consumer would have to parse that display text again to get a number. That is fragile and depends on how the captions are formatted. The report probably already carries numeric remoteRssi, battery and localRssi fields, so I'll record those. The captions keep using the text fields and are unaffected.

So ltRecord takes three doubles that default to 0, and the LinkCycle fields become doubles with 0 defaults. A zero is ambiguous, though. Consumers must check signal && received before trusting the values rather than reading 0 as "no data". The CSV writer and the summary should follow that rule. Tests should cover a received signal cycle, a missed one with empty CSV columns, and text cycles that are excluded from the RSSI stats.